Downloaded pictures are streamed straight to their temporary file and committed as they arrive. Nothing can change the bytes on the way, so post facts cannot be embedded into a picture before it takes its target's place. Callers also cannot learn the SHA-256 of the stored file without reading it back from disk. The downloader should be able to hand a complete body to a caller's transformation off the window's thread and report the hash of exactly what was placed. Dropping a command must still leave no temporary file behind, and a transformation must not hold back the next transfer from the same server.

Today each Download owns a FileReplacement. OnBody writes every chunk to it as it comes, and Finish both judges the transfer and commits the file. Report is called straight from the transfer loop's callback with a bare Result. So there is no point at which the whole body exists in memory, and no record of what was written. To embed facts I need to hold the body, run a caller-supplied function on it, write its output, and hash whatever reaches the file.

I'll make one place that all stored bytes pass through: a small Output pairing the FileReplacement with a Sha256. Its Put writes a chunk and then hashes it. That way the hash is of the file as placed, whether the body was streamed or worked on. I'll hold it by shared_ptr, because the pool job needs its own share. If the download is dropped, the last share is released in the worker, and the temporary file goes with it. I'll split Finish so it only classifies the transfer. Commit becomes a separate step that returns a Stored carrying the result, the hex hash and whether the work ran. The old Start stays as a thin wrapper over the new StartStoring, so existing callers keep their Done.

Holding bodies needs a bound. Past MaxWorkedBytes, OnBody drops the work and flushes what it held through Put. From then on it streams, and the result reports worked as false. The download also stays in running while its work runs, so the in-flight limit also bounds memory. But the server should take its next transfer meanwhile. So when the transfer ends I clear onServer, decrement server->running and call the room callback. CheckSpeed and CheckStalls must skip such downloads, because they no longer receive bytes. Report must decrement only if onServer is still set.

The work runs on a dedicated QThreadPool of one to three threads. It is allocated once and never destroyed, so a job still running at program exit never meets a destroyed pool. Results come back through an Inbox holding a receiver QObject under a mutex. The destructor nulls the receiver, so a late job posts nothing. Jobs are matched back by serial rather than by pointer, since the Download may be gone. Worked looks the serial up in running and ignores misses.

Drops are the delicate case. DropAll must return only once no temporary file of a dropped download remains, because the command then releases its folder lock. A Works counter tracks jobs in hand plus a drop generation. DropAll bumps the generation and waits on a condition variable until inHand reaches zero. A job that starts after a drop sees the changed generation and skips the work. A job already running finishes, at most one picture's embedding, and then posts its result, which Worked ignores because the serial is no longer in running. An exception from the work becomes EIO, so it turns into a file failure rather than escaping.

Tests should check three cases: a streamed body, a worked-on body, and one over the limit. Each must check the file content, the worked flag, the hash against an independent hasher, and that no stray entries remain. Another test should drop while a deliberately slow work is running, and see that DropAll waits, nothing is reported, the old target is untouched and the temporary file is gone. A last test should confirm a second transfer to the same server proceeds while the first body is still being worked on. The line-order driver also needs a look, so it passes per-line work and restarts on room.